When a connection fails, the error names the device twice, e.g. "cannot open COM3: COM3: access denied", because the library's open-error text already begins with the device name. Failure messages should name the device only once.

Right now `Tool::Connect` reads the line's open error from `Zarvo_LineOpenError` into a fixed buffer. It pastes that text straight into messages such as "cannot open " + device + ": " + reason. The library already puts "device: " at the front of that text, so the name shows up twice. `ExplainOpenFailure` elsewhere has the same problem: it passes the raw reason on to the network and port explainers.

I'll add one shared helper, declared in the common header, that removes the "device: " prefix only when it sits at position 0. Any other text comes back unchanged. Both `Connect` and `ExplainOpenFailure` will use it, so I'm not copying the stripping logic into each message site. The trace line should keep the library's full text, because it does not name the device itself. Tests should cover three cases: the prefixed reason gives a single device name; text without the prefix passes through untouched; the device name appearing later in the text is left alone.